Parsing some item pages takes far too long. Pages that hold thousands of class names, comments, nested elements or repeated seller records make the page parser slow to a crawl, because the work grows much faster than the page does. Large pages should parse in time roughly proportional to their size, with the same results as today on ordinary pages. Separately, a listing whose status message reads "This listing ended on …" is not recognised as ended, so it is treated as still running. That wording should count as an ended listing like the others.

Today `FindMarkup` and `FindScriptData` test every candidate occurrence with `InsideComment` and `InsideScript`. Each of these does an `rfind` backwards from the position and then a forward `find` or a second `rfind`. On a page with many occurrences and many comments or scripts, each test may scan large parts of the page again, so the total work is roughly quadratic. The two helpers also judge each region on its own. A literal "<!--" inside a script string makes later positions look commented until some "-->", and a "<script" inside a comment makes the markup after it look like script.

I want one forward walk per search that tracks the current region, markup, script or comment, and answers questions about positions in increasing order. Inside a comment only "-->" ends it. Inside a script only "</script" ends it. In markup the next region is whichever of "<script" and "<!--" comes first. The occurrence loops already move forward, so the increasing-order rule holds within one call. I keep the last found "<script" and "<!--" positions and search for each one again only after the walk has passed it. Otherwise a page with thousands of comments would be searched for its next script once per comment, which brings the quadratic cost back. I use a sentinel one below `npos` to mean "not looked for yet", so `npos` can still mean "none left". I prefer this to caching a precomputed table of regions, because the walk is lazy and stops as soon as a match is found. This also changes what `FindScriptData` means. A "<!--" inside a script no longer counts as a comment, so its "outside comments" clause goes away, and I update its comment to match.

Some edge cases need care. An unterminated comment or script leaves the region open to the end of the page, because the next change is `npos`. Telling which opener was found relies on comparing four characters against "<!--". The widths used to move past each token are 3, 8, 4 and 7. They skip the token, and the next search starts right after it.

Two more places scale badly. In `ElementAround`, the search for the next opening tag runs over the whole rest of the scope on every step, even though only an opening before the next close matters. I limit that search to the part of the scope before `nextClose`. `ScriptSellerUserName` calls `FindScriptData` again for each record, and each call builds a fresh region walk from the start of the page. On a page with thousands of "sellerUserName" entries that is still quadratic. A real page holds one record for the listing, so I cap the loop at 16 records.

I also add "this listing ended on" to `kUxEndedMarkers`, because status messages with that wording currently go unrecognised.

Tests should cover several things. A large synthetic page with thousands of comments and name occurrences should parse quickly. A "<!--" inside a script must not hide script data after it. A "<script" inside a comment must not turn the following markup into script. An unclosed comment must hide everything after it. Nested elements in `ElementAround` must still balance. A seller record among the first few entries must still be found. The new ended wording must mark the listing as ended. Existing fixtures should give unchanged results.